The test fixture that builds release folders for the update scenarios takes a struct called ReleaseSpec. The name fits badly. "Spec" reads like a test specification or a format spec. What the struct really describes is the release a test plans to build: the letter A or B, the version, the inner number and the map size. I want it renamed to ReleasePlan, with MakeRelease's parameter and doc comment renamed to match, so the test helpers read clearly. Behaviour has to stay exactly the same. Every release folder must come out byte for byte as it does today.

Today ReleaseScenario::MakeRelease takes a const ReleaseSpec& spec. It writes a full release tree under dir_ named "release-" plus spec.name. The tree holds the launcher, with an extra trailing comment line when the name is 'B'. It also holds the game program, the layout file, an update config built from spec.version and spec.inner, a game library, version.txt, a world map sized by spec.mapSize, and a few files whose content embeds the name. A 'B' release also gets cave.map. Every use of the struct inside this function goes through the parameter name spec. The struct itself is declared in the header next to FileList and ReadFileList.

The change is a pure rename. ReleaseSpec becomes ReleasePlan in the header. The MakeRelease declaration and its comment ("Writes the release folder of `plan`") change with it. In the definition I rename the parameter to plan and update every member access: name, version, inner and mapSize. I keep the fields, their defaults (name = 'A', inner = 1) and the function body as they are. The Noise seeds, the sizes and the b ? x : y choices must stay untouched so the output doesn't move. I could have kept the parameter named spec and changed only the type. That would leave a mismatch readers trip over, so I rename both.

Beyond this file, every test that builds a ReleaseSpec, whether by aggregate or designated initializers or by declaring a local of that type, has to switch to ReleasePlan, or it stops compiling. I still need to search the project for the old name, including comments and any local variables called spec that hold one. I won't leave an alias behind. Two names for the same thing is what I'm trying to avoid. Designated initializers keep working because the member names don't change.

No new test is needed, since nothing changes at runtime. The existing scenario tests that publish release A and then B and check the downloaded files are the real check. They should build and pass unchanged, and a clean build shows no reference to the old name survives.